The rule for where a file name's extension begins now lives in two places. fit_file_name applies it, and copy_name repeats it with a bare 32. If one copy changes, preview copies and fitted names will disagree about a name's type. There should be one shared, documented definition.

Today fit_file_name finds the extension itself. It takes the last dot, unless there is no dot, the dot is the first byte, or name.size() - dot exceeds kMaxExtension, and in any of those cases it treats the whole name as having no extension. copy_name strips the extension with the mirror of that test, written with a literal 32 in place of the constant. The two agree only while kMaxExtension is 32, and nothing ties them together.

I'll pull the test out into extension_start, which returns the dot's position or name.size(). I'll declare it in the header with a comment that spells out the rule. fit_file_name then uses it directly, and copy_name becomes a single erase at that position, with no branch, since erasing at size() is a no-op. I'm keeping it as a position rather than returning a pair of strings, because both callers only slice.

Tests should cover these cases:
- a dot-only name such as ".bashrc", which has no extension;
- a name with no dot;
- an extension exactly at the length limit and one byte over it;
- a name with several dots, where only the last one counts.

For each, copy_name and fit_file_name should split the name the same way.